A desktop launcher created from an MSI shortcut does not run the game the way Windows would. Only the program is quoted. The argument string is pasted in as-is, so quoted arguments with spaces, backslashes in paths, backticks and percent signs are read differently by the desktop. The Name and Path values are written unescaped too. The launcher should pass the program and every argument exactly as Windows would.

Right now `CarryOut` builds the `.desktop` text in a few steps. It quotes the host path of the target with `win::QuotedExecArgument`. It then appends `shortcut.arguments` raw after a space, and it writes `Name=` and `Path=` unescaped. The arguments field is a Windows command line, so its quoting rules are not the ones a desktop launcher uses:
- `"two words"` is one argument on Windows, but the launcher's own rules apply to it here.
- `C:\saves` carries a backslash that a desktop entry treats as an escape.
- `%` starts a field code.
- a backtick is a reserved character.

Escaping the whole argument string once is not enough, because argument boundaries still would not match Windows. Instead I split the arguments the way Windows splits a command line, using the splitter from the `win::command_line` header. I quote each piece on its own with `QuotedExecArgument`, just like the program. Then I apply the desktop-entry string escaping to the finished Exec value. That last step doubles backslashes a second time, which is why the expected text shows `C:\\\\saves` and `\\`id\\``. Name and Path get the same value escaping.

Line breaks are not handled here. The planner is being changed to refuse shortcuts with control characters or with targets outside the game folder, so a name or argument cannot start a new entry line.

The test should pin down the exact Exec line for an argument set that mixes a quoted phrase, a backslash path, backticks, a percent sign and a semicolon. It should also check the Path line. Refusal cases should cover a line break in the name and in the arguments.